The benchmark data generator describes the restaurant it fills (years of trading, orders per day, lines per order, menu items, tables, waiters, users, last day) with a type whose name says only that it is a "spec". Every caller, from the benchmark mains to the test that builds a small database, ends up holding a variable called `spec`, which tells a reader nothing about what is being sized. I want the type and its uses to name what they describe, with a short comment on the type, while generation, caching and the cached file names stay exactly as they are.

Right now the generator takes a `Spec` everywhere. `addMasterData` reads its `menuItems`, `tables`, `waiters` and `users` to insert the master rows. `Days` keeps a reference to it to write orders. `lastDayOf` falls back to today when `lastDay` is invalid. `generate` opens the connection, seeds the random engine with 1 and writes the days from `years` back to the last day. `cachedDatabase` builds the cache path from seven of its fields and generates into a ".partial" file before renaming it. Nothing is broken. The problem is only the name. "Spec" could mean anything, and the header comment has to speak of "the spec's days" to explain what the orders cover.

What the struct really holds is the shape of a restaurant and how long it has traded, so I will rename it to a type named after the restaurant and give it a one-line comment saying that. Parameters and locals become `restaurant` too, both in this file and in the callers. The header comments for `generate` and `cachedDatabase` get reworded to talk about the restaurant's days and a database for the restaurant.

I considered adding an alias so the old name keeps compiling, but it would only keep the vague name alive. Every user is inside the project: the benchmark mains, the copy benchmark, the driver, and the test's `createDatabase`. So a clean rename with all of them updated together is simpler. Inside `Days` I will retype the private reference but probably keep its member name `spec_`. It is private, and renaming it as well would only widen the change without helping any caller. I can tidy it later if it reads oddly.

The behaviour has to stay the same. The cache path format string and the order of its `arg` calls must not change, so that files already generated under the data folder, or under DAPRA_BENCH_DATA, are still found and not regenerated. The field names and default values stay as they are. The random engine is still seeded with 1 and the master data is still inserted in the same order, so the same restaurant produces the same rows. The `lastDay` fallback to the current date is also untouched.

Outside this file, the header declaration and comments change, and so does every caller. These are the GUI startup benchmark, the generation timing tool, the copy benchmark, the driver that checks `years > 0` before asking for the cached file, the payments benchmark that copies the cached file before writing, and the test that builds a zero-year restaurant with 40 menu items, 12 tables and 6 waiters. Each one simply declares the renamed type and passes it along. I will still search the project for any remaining `Spec` before finishing.

As for checking it, the main thing is that everything compiles with no trace of the old name left. Beyond that, a test should confirm that `cachedDatabase` for a default restaurant returns the same path it did before, and that the small database built by `createDatabase` still holds the same counts of menu items, tables, waiters and users. Together those would show the rename changed names only and not data.